Today an archive of the database blocks the user: the work runs off the window's thread, but the program waits for it to end before the user can go on. On a server, where the engine's backup lock keeps the copy consistent, the archive could run while the user keeps working. We want work that can run alongside the user, show a working notice and progress, and report its outcome afterwards.

OffThreadWork today offers only Run, and Run returns only once the work has ended, with a Result or with the work's exception rethrown. Nothing lets the caller start work and get control back at once. An archive made on its own link under the backup lock, which the new ArchiveAlongside is meant for, needs just that. I keep the same class rather than writing a second one, so the cancel flag, the done/total counters, the stop hook and the delayed working notice are shared with Run. Start takes a `finished` callback that gets an exception_ptr, null on success, because the error can no longer come back by a throw. The worker thread posts Finish to the object with a queued invocation. Finish joins the thread, clears running_, drops the notice only if it was actually raised, and then calls finished. A PercentDone getter lets the window poll progress and returns -1 while total is not yet known.

There are some edge cases. A second Start while work is running throws logic_error. The notice timer checks running_ so it does not show the notice after the work has finished. The destructor cancels the work, calls stop_, and joins, and a Finish that was already queued goes away with the object, so finished never runs. A test should pin down that finished runs on the window's thread with the thrown error, that the notice turns on and off, and that destroying the object in the middle of the work returns cleanly without calling finished.